The ln function in the expression evaluator goes through a library call for every evaluation, and that call is a noticeable cost in heavy use. I want ln to be cheaper on x86, but its results must stay exactly what the C library's logarithm gives, to the last bit, for every argument. Inputs that are zero, negative, infinite or NaN should still evaluate to 0.

Today Ln returns 0 for x <= 0 and otherwise calls std::log. That rule lets +inf and NaN through to the library: infinity comes back infinite, and NaN is not caught by x <= 0. The library's long double log on x86 is, as I understand it, just the x87 fyl2x or fyl2xp1 instructions scaled by ln 2. It uses fyl2xp1 on x - 1 when |x - 1| is within 0.29 and fyl2x elsewhere. The cost is the call itself, which probably passes the 80-bit argument through memory. I can emit the same two instruction sequences inline with the same switch point, and the value stays identical. A faster approximation of my own would not keep that bit-for-bit match. The bound must be 0.29 as a double constant, compared against |x - 1| with a strict greater-than, just as the library does. On other architectures I fall back to std::log.

The instructions are only well-defined for positive finite arguments, so I guard them with x > 0 && isfinite(x). Infinity and NaN now give 0, which is a change for those inputs. A test should compare against std::log exactly. It needs the values just below, at and above 1 ± 0.29, plus a large random sample spread over many binary exponents.